Splitting a line into its first two words currently copies each word into a freshly allocated byte array. The splitter likely runs on every input line, so this is wasted allocation and copying. Words should be handed back as lightweight views into the caller's line, with no copy.

Right now `lineWords` takes a `QByteArrayView`, trims anything from a `#` onward, skips blanks, and fills `LineWords::first` and `second`. Each slice is turned into an owning `QByteArray` through `toByteArray()`, which costs an allocation and a copy per word. The callers probably only compare or inspect the words, so owning storage buys nothing. I'll make both members `QByteArrayView`, change the loop pointer type to match, and assign the slice directly. I'm keeping the current loop rather than switching to something like a split helper, since it already handles runs of blanks and a missing second word (an empty slice) correctly.

The catch is lifetime. The views now point into the caller's buffer, so every call site needs a look. The line must outlive the returned `LineWords`, and any code that stores the words, or passes a temporary `QByteArray` in, has to copy explicitly. Callers that depended on `QByteArray`-only API or implicit conversions may also need adjusting. Tests should cover leading blanks, a comment right after the first word, a line with no words, a line with one word, and a third word being ignored.